The storage kind (phone memory, SIM, or not known) travels through the contact export as a plain 32-bit integer. The export task, the statistics proxy, the export sink interface, the exporting wizard page and the storage names all take an int, with named constants on the side and a bare 0 meaning "not known". Nothing stops a caller from mixing it up with the entry counts passed beside it. I want the storage kind to be its own type everywhere it is passed, with an explicit "unknown" value, while the export behaves and reports exactly as it does now.

Today the storage kind is an std::int32_t. ContactExportTask takes it in its constructor and compares storageKind_ with storage_kind::Sim to tell MPBRERequest whether it is reading a SIM. Every onExportStarted call the task makes passes a literal 0 as the storage: in run() once the range is read and before readEntries, on termination or failure before the start, and in cancel(). StatisticsProxy ignores that argument and forwards its own storageKind_. onExportStarted(std::int32_t storage, std::int32_t usedEntries, std::int32_t indexCount) has three int parameters in a row. The 0 only works as "not known" because of a comment, and an argument in the wrong place would still compile.

I am making the storage kind a scoped enumeration with Unknown, Memory and Sim. The task then passes StorageKind::Unknown where it now passes 0, and the Sim comparison uses StorageKind::Sim. The change has to reach everything that passes or receives the kind. That means IContactExportSink::onExportStarted, the task's constructor and member, StatisticsProxy's constructor, member and accessor, CWizardExporting::storageTextId, onExportStarted and storageStarted, and ExportTexts::storageName and storageLabel. The switches move to the enum's cases and keep their default branch for any other value. With a scoped enum, std::to_string no longer accepts the kind directly, so storageName's fallback casts it back to std::int32_t to keep the "storage N" text. ExportStatisticsMap::put probably needs the same key type, and the code that builds the tasks and proxies needs a look.

Tests should confirm that the task reports Unknown as the storage in every onExportStarted, including the (Unknown, 0, 0) case on early failure and the cancel path. The proxy should still replace that with its own kind when it records and forwards. The SIM flag on MPBRERequest should be true only for Sim, and the storage names should come out unchanged, including the numeric fallback.